The `gift-maker preview` subcommand has no help text, and it does not reliably tell a misuse of the command apart from a real failure. When someone forgets `--out`, gives two gift files, or passes an unknown style, an oddness value out of range, or an option that does not exist, the command should exit with status 2 and write no PNG. `preview --help` should exit with 0 and print a description of the command and its options (`--out`, `--style`, `--oddness`, `--scale`, `--atlas`), so that scripts and people can see what went wrong.

The test harness's `run` helper builds a shell command, sends stdout to /dev/null, and captures only stderr into a file under the test directory. `RunResult` holds just the exit status and stderr. Checking that help text is printed needs stdout too, so I will redirect stdout to its own file next to the stderr one. I read it back with `readBytes`, store it in a new `out` field, and remove the file afterwards the same way as the stderr file. Keeping both streams separate instead of merging them with 2>&1 means a help test can assert that the text reaches stdout specifically, and the existing stderr assertions stay as they are.

The command side, in other files, needs a usage-error path that returns 2 before any work is done. That covers a missing `--out`, a missing or extra positional gift, an unknown `--style` value, an `--oddness` outside its allowed range, and unrecognised flags such as `--sharpen`. It also needs a `--help` that prints to stdout and returns 0. I still need to check where that argument parsing lives and what range `--oddness` accepts. The test uses 11, which I assume is outside the range. The existing damaged-gift case returns 1, so data errors keep 1 and only command-line problems get 2.

The tests should pin down both sides. One test runs each bad command line, through `run` directly and through the `preview` helper, expects status 2 for each, and confirms that no PNG was left at the output path. A second test runs `preview --help`, requires status 0, and checks that stdout mentions the command name and each option name. It does not compare the exact wording, so the help text can change without breaking the test.